Backups made by iOS 10 and later keep their file list in Manifest.db rather than Manifest.mbdb. Today the backup list skips such folders without a word. Opening one should give a clear message, before any password is asked, that this format is not supported.

Separately, extracted files are cut to the size their record states. Records go stale, so files can come out truncated or over-long. Each extracted file should be the whole stored file.

Right now the dialog lists a folder only when it holds both Manifest.mbdb and Manifest.plist, so a Manifest.db backup simply never appears. I will let it through when it has Manifest.plist and either manifest. Then loadManifestPlist throws a translated error when Manifest.db exists and Manifest.mbdb does not. That check runs early, before the keybag or any password prompt, because the iOS 10 key derivation differs and asking for a password would be pointless. The header comment gets a note about this refusal. Tests should cover plain and encrypted iOS 10 folders, for both the default-folder scan and "add other". They should check that exactly one error box appears with no password dialog, and that the tree stays empty.

In decryptFile, the encrypted path currently clips the output at record.size. Instead I will hold back the last decrypted 16-byte block and strip valid PKCS#7 padding from it at the end. A file that is not made of whole blocks, or whose padding is invalid, is refused. The plain path copies the stored bytes as they stand. The documentation needs to state both of these rules.